A selectable text row's highlight is drawn in the wrong place when its frame has insets. The fill is offset by the insets, so it spills above and to the right and misses part of the row. The selection and hover highlight should cover exactly the row.

Highlight builds a solid material and passes paint->clip straight to FrAddModel as the quad's rect. That clip is in the frame's own coordinates, but layer 0 is drawn from the client's corner, which the insets move. So the quad lands shifted by the left and bottom insets instead of over the row. I could change how layer 0 is positioned, but other content probably relies on that origin. The local fix is to read the insets with FrGetInsets and subtract in[0] from both x coordinates and in[1] from both y coordinates of the clip before adding the model. The edit box's background rect needs the same correction, keeping its 1-unit inset.

A test should pin the quad's bounds. For a 200 by 30 row with insets of 1 on the left and 0 below, layer 0 should hold exactly one quad spanning -1 to 199 across and 0 to 30 up. A frame with non-zero insets on both axes, such as the reading window, is worth checking the same way.